Entries that were made on Unix, including symbolic links, come out as ordinary files today. Their permission bits are lost too. Extraction should keep each entry's Unix type and mode, and a link should become a link rather than a file holding the target text. This gives archives from Unix tools the same result they would get there.

Today the entry class only offers the folder checks, such as IsChildOf, and knows nothing about the host or the external attributes. The entry now carries `host`, which is the upper byte of "version made by", and `externalAttributes`. I want one place that turns these into an st_mode. I add UnixMode, which returns the upper 16 bits after a shift by kUnixModeShift, but only when the host is kHostUnix. If the host is DOS or any other system, those bits mean something else, so the function returns 0.

Some writers leave garbage in the high half, so I also return 0 when S_IFMT has no bits set. A mode without a type is not a mode. IsLink builds on UnixMode with S_ISLNK and refuses anything marked as a folder. This way a contradictory entry still extracts as a folder and never turns into a link. The extractor can then capture a link's data as the target text, which is capped in size, instead of writing it out.

Tests should cover these cases:
- a Unix entry whose type bits are zero gives 0;
- an entry from a non-Unix host gives 0;
- a regular-file mode passes through unchanged;
- a link entry that is not a folder gives true from IsLink;
- a folder whose bits say link gives false from IsLink.